The channel menu's Turn Off item is labelled correctly, but nothing checks that choosing it actually switches the output off at the device, as the panel's switch button does. If the menu only relabelled itself, users would believe the output was off while it stayed live.

The existing ChannelControl test sets the switch text and then calls m_commands.Update on the kCh1Switch action. It checks only that the label reads the opposite of the on flag, for example "Turn Off" when the switch shows "OFF". It never fires the command, so nothing asserts that the menu path reaches the simulated device. I want to extend that same test rather than write a separate one, because it already has the switch in the state where the item says Turn Off.

The extension sets 5.0 on channel 1, confirms with kCh1Ok, and then runs cmd::kCh1Switch. For assertions, I need the device's output for channel 0 to read all zeros. I also need the panel to show actual "0.000" with the switch text "OFF", so the device and the display agree. Reading device state needs a small fixture helper, Output(channel), which wraps simtest::ReadOutput on m_state. If the command handler turns out to bypass the device, the fix still needs a look there.